The timing of a chip script drifts. Each stir or mix half-cycle, and each second of a script delay, waits its full time after the step's command has returned. Time spent sending commands and waiting for their echoes is added on top, so a run lasts longer than the script says. Waits should be counted from when each command actually went out, and steady waits should not build up lateness.

Today ChipCtl::delay, ChipStir::run and ChipMix::run all call Clock::sleepMs with a fixed length. Any time spent in sync() waiting for an echo, and any overrun of the sleep itself, adds to the cadence. Over many half-cycles, or over a delay of many seconds done one second at a time, that adds up. Shortening the sleeps by a guess would not hold up, because echo waits vary. What I want instead is a single schedule per script that keeps a due time. Each hold moves the due time forward by its length and sleeps until then. The base for that is the later of the previous due time and the moment this thread last wrote a frame. The frame time comes from the link's frameWritten signal. That signal is connected directly, and I only count frames written from the script's own thread, because status polls from other threads must not move the schedule.

ChipCtl owns the ScriptSchedule and hands it to ChipMix and ChipStir through setSchedule. The outermost Run, in ChipCtl::run, makes the connection and sets the due time to now. A step's nested Run sees that a connection already exists and leaves it alone. Only the Run that made the connection disconnects it when it ends. If there is no channel, nothing is connected, so the first hold starts counting from the current time. If the script falls behind, sleepUntil for a time already past should return at once, so the schedule catches up instead of drifting. Stop checks in delay stay between seconds as before. Tests should pin down three things. A multi-second delay should end close to its nominal time. A hold that follows a slow echo should count from the moment the frame was written. Frames written by another thread should not shift the due time.